The reader-fuzz usage message spells out every flag and its argument, so it has to be kept in step with the flag list by hand and already spans two source lines. It should stay short and point to the flag documentation instead of repeating it.

When fewer than two arguments follow the program name, main calls FuzzFail with a usage string. That string is built from two concatenated literals and names each flag with an argument placeholder: --inputs N, --seed S, --only NAME, --timeout S, --write-seeds DIR. The same five flags appear again as keys, with their defaults, in the flags map just below, and the comment at the top of the file probably documents them too. Each new flag therefore means editing the usage text as well, and it is easy to miss.

I could build the usage text from the map's keys, but that would lose the argument placeholders and the meaning of each flag. Instead I make the message one generic pattern, a flag followed by a value and repeatable, and have it say that the flags are described above. I still need to check that the comment above main really lists them all. The argc < 3 check, the defaults and the parsing loop that reads argument pairs from index 3 stay as they are. A test only needs to confirm that too few arguments still fails with a usage message.